The canteen export and the import preparation each compute every detainee's end-of-year balance (receipts minus expenses up to 1 January of the next year) with their own near-identical query. Both use a correlated sum per detainee through the detainee-and-date indexes, and on a full year that is slow. I want one shared way to get every detainee, whether an exit is recorded for him, and his balance, read in a single snapshot. It should be noticeably faster, and the export should still list only present detainees, ordered by registration number and then by id.

Today PresentSql selects present detainees with two correlated subqueries, SUM(MONTANT) from F_RECETTE and from F_DEPENSE filtered by ID_DET and date. The plan test pins those to IDX_F_RECETTE_DET_DATE and IDX_F_DEPENSE_DET_DATE, plus a SORT over D NATURAL for the ORDER BY. Import::prepare runs almost the same statement without the NOT EXISTS, counting exits as GONE instead. Walking an index per detainee reads the same rows as a scan, but in index order rather than storage order, which is probably why it costs about twice as much on a year of data. There are also two copies of the same logic.

I'll replace both with one UNION ALL statement, BalancesSql, read in a snapshot. It has kind 0 rows for each detainee, with an exit count, and kind 1 and kind 2 rows giving receipts and expenses summed with GROUP BY. Writing ID_DET+0 and DATE_REC+0 / DATE_DEP+0 keeps the optimizer off the indexes, so each table is read naturally and grouped by a sort. I'd rather do that than drop the indexes, because other queries need them. A single statement keeps everything in one snapshot, which separate queries would not.

detaineeBalances maps each id to its position, then adds receipts and subtracts expenses. A group whose id is null, or whose id has no detainee, is skipped. A detainee with no rows keeps a zero balance, and a null sum counts as nothing. presentDetainees filters out the gone detainees and sorts in C++ by number with QString::compare, then by id. The reasoning is that the ASCII column sorts in byte order in the database, so the output order should stay the same as with the old ORDER BY, though that is worth checking. Import::prepare has to switch to detaineeBalances. The plan test becomes balancesPlan and should pin the exits through IDX_F_SORTIE_DET and D, R and P read naturally, with R and P under SORT. The existing export tests should confirm that the balances and the order are unchanged.